Redaction only hides key-file secrets when something has registered a secret source. Without one, passwords and keys from the installation's key file, such as the price-list password or cipher key, can show up in plain text in logs and messages. They should be masked by default.

Today `knownSecrets` returns the values added with `addSecret` plus whatever `secrets.source()` yields, but only if a source was set. If nothing calls `setSecretSource`, the key file's values are never consulted, even though the header comment says the secrets to look for are the key file's values. My fix is to make the installation's key file the fallback. When no source is set, I read `KeyFile::inProgramFolder()` and collect the named installation keys that are present: company, price-list and recovery passwords, plus server, hash and cipher keys. I read the file on every call, so a key written after start-up is still found, and an explicit source still takes precedence. The header comment needs rewording to describe this default.

The test writes a `Murvex.key` holding two values into a temporary program folder and checks that both are masked. It then restores the previous folder so other tests are not affected.